Every form wires its buttons to click handlers through the same hand-written lambda that routes the handler through the application's guard. Some windows even keep a private copy of that helper. I want one shared way to connect a guarded click, so each form states its button wiring in one short line.

In TForm1::buildPanel, Button1 and Button2 each get a connect call with a lambda that captures this and calls Application::instance().guard around Button1Click or Button2Click. The same shape repeats in the about box, the find and login windows, and in the password and user windows, which each define a file-local onClick that differs only in its window type. I'm moving that helper into a shared header, platform/ui/guarded_click.h. It becomes OnClick, taking the button, the owning window and a member-function pointer. Each form then includes the header and replaces its lambda with one call.

The helper has to keep behaving as the lambdas do now. The connection is context-bound to the window, so it drops when the window is destroyed. The handler still runs inside the guard. It also has to accept both QPushButton and SuiButton, probably by taking a QAbstractButton and a templated window type. A test should check that a click calls the handler exactly once, that a throw inside the handler goes through guard, and that nothing fires after the window is deleted.